When a recording run does not end cleanly, for example after a crash or power loss, what it left in the data folder is never looked at again on the next launch. Those leftovers should be dealt with automatically at startup, before any new recording begins.

Today the CRecorderApp constructor loads settings from the store, applies them to the model and sets the default record folder from m_dataFolder. It then wires the frame's command and close handlers. Nothing in this path inspects the data folder for leftovers from an earlier session. I want one recovery pass per launch, handled by a separate acquisition-side component that takes the folder as its argument. The app calls it right after CRecCnd::SetDefaultRecordFolder. At that point m_dataFolder and the settings are known, and no document can have been armed or started writing yet.

I am putting the call in the app rather than in document opening. Recovery is per launch, not per device document, so doing it there would run it again for every ZT-300 document that opens. Passing the folder in also lets tests point the pass at a temporary directory. Conditions can name their own m_hddRecFolder, which may differ from the data folder; that still needs a look. The recovery must cope with an empty or missing folder and must leave finished records alone. Tests should pin down both cases: an unfinished record is handled, and a complete one is untouched.